When the engine fails partway through a streamed reply, it may send a bare error object, or an error with a numeric code. Today the client reads only the message of an error wrapped under "error", so a mid-stream failure from an older engine is not recognised and its code is lost. The client also ignores the engine's generation-speed measurement on the final chunk. The wanted outcome is that these errors are recognised with their code, and that the reported tokens-per-second reaches the client.

Right now OAIStreamChunk::decode collects the choices and returns, and whatever else the last chunk carries, such as "timings", is thrown away. OAIErrorResponse::decode requires an "error" object whose "message" is a string. It builds an ErrorBody from the message alone. A payload that is itself {"code":…,"message":…}, which is how older engines send an "error:" event in the stream, cannot be decoded at all.

I'll pull the body check into one helper. It needs a JSON object with a string message, and it reads "code" through optionalInt, falling back to none if that fails. The wrapped decoder and a new ErrorBody::decode for bare bodies both use it, so the two shapes can't drift apart. The client side probably turns the code into the error's status, because the HTTP status is 200 once the answer has begun. For timings I take only a double predicted_per_second. Speed is a bonus, so a missing or non-numeric value leaves timings unset and doesn't reject the chunk. That matters because some engines omit timings and some send usage without them. The chunk and error structs in the header need the new optional fields.

Tests should pin down several things. A final chunk carrying predicted_per_second yields that value. A chunk with a string or missing speed still decodes, with no timings. A bare error body decodes with its code, and so does a wrapped one. A non-integer code gives a body with no code rather than a failure. A missing message still rejects.